The intersection benchmark scores every set by missed crossings, extra pairs and the largest parameter error of the matched pairs. The error at a tangential contact, though, is thrown away completely, so a regression in how accurately tangencies are located never shows up anywhere. Tangency error should not be merged into the ordinary error, because it is naturally much larger and would swamp it. It should be reported on its own, next to the existing counters. Separately, the benchmark keeps a private copy of the polynomial-from-roots helper that the test support code should share.

Today `score` matches each reference crossing to the nearest unused reported pair. A tangency is accepted within 1e-4 and an ordinary crossing within 1e-6. It then folds the match distance `bd` into `s.err` only when `!pr.tangent || i > 0 || pr.want.size() > 2`. So for a tangent pair, the first reference crossing's error is simply dropped unless `pr.want.size() > 2`. The comment says why: a tangency parameter is defined only to about the square root of the rounding, so counting it would swamp `err`. The reason is sound, but dropping the value entirely means nothing tells me whether the tangency accuracy gets better or worse.

I'll add a `tangent_err` field to `Score` and keep the two maxima apart. When the pair is tangent and the crossing is the first one (`i == 0`), `bd` goes into `tangent_err`. Everything else goes into `err` as before. `report` exposes it as a fourth counter beside missed, extra and err. I'll also extend the header comment so the list of reported quantities stays accurate. I considered a single error scaled per crossing kind. I'm choosing a separate counter because the two quantities have different natural sizes, and a maximum over both would say little about either.

The old condition also let the first crossing of a tangent pair count toward `err` when `want.size() > 2`. The new split drops that clause, so under it the first crossing of every tangent pair is counted as a tangency. Before settling this I need to check how the tangent sets fill `want`. If some tangent pair carries further ordinary crossings and the tangency is not the first entry, an ordinary crossing would land in `tangent_err` and the tangency in `err`. In that case I'd keep that clause in the split. Zero stays the neutral start for both maxima, so a set with no tangent pairs reports a `tangent_err` of 0.

On the other tidy-up: the local `from_roots` that builds the coefficients of prod (t − r) is the kind of reference helper the tests also need. I'll have `wave_pair` call `ref::from_roots` from the shared test support header instead, and I still need to make sure that helper exists there with the same coefficient order: lowest degree first, leading 1. Nothing in the benchmark's numbers should move except the new counter. So a useful check is that missed, extra and err are unchanged on the non-tangent sets, and that `tangent_err` on the tangency set is nonzero but below the 1e-4 matching tolerance.